Two test files each carry their own copy of the same check: a rendered signal must stay within a relative tolerance of a reference, sample by sample, and report where it is furthest off. Merge these into one shared test-signal helper so both suites compare the same way.

Right now the convolution engine tests have a local expectMatchesReference that works in double precision, scales the tolerance by the peak of the reference, and prints both the relative error and the sample index. The cabinet tests have expectSignalsEqual, which does the same in float with a fixed 1e-4 bound and only reports the index. The two have drifted apart. The shared testsignals helpers are where they belong. I'll put a single expectNearReference there that takes float actual, double expected, and a relative bound. It keeps the double version because that is the more precise and more informative of the two.

The support file needs gtest included, because it now uses ASSERT_EQ, ASSERT_GT and EXPECT_LT. Since ASSERT aborts only the helper, a size mismatch or a silent reference just stops the comparison, as it does today. The engine tests switch to the qualified name. expectSignalsEqual becomes a wrapper that widens the float reference to double and passes 1e-4. Existing tolerances stay as they are, so the current tests should pass unchanged.